The socket tests wait on the main run loop with their own hard-coded limit, and their "let things settle" step just spins for a fixed 0.1 seconds. That can pass before queued work has run, and it never reports a hang. I want them to use the shared test harness waits, so that settling means the loop is actually quiet and a stall fails the test.

In this fixture, runUntil calls platform::RunLoop::main().runUntil with a literal 10-second cap. settle() runs the loop for 0.1 seconds against a predicate that is always false, so it ignores whether anything is still pending. On a slow machine, handlers the socket queued may not have run when the assertions check, and the test gets flaky. On a fast one it wastes time. Its return value is also dropped, so nothing ever fails here. Other test files are moving to a shared harness that provides runUntil, runUntilQuiet and a common hang limit, and this fixture should match them rather than keep its own constant.

I'll point runUntil at fieldlark::test::runUntil. settle() will assert on fieldlark::test::runUntilQuiet(), so a loop that never goes quiet fails the test. I'll also note in its comment that the work the handlers queue has to run too. settle() returns void, so ASSERT_TRUE works inside it. Callers should still check HasFatalFailure, or probably just let the assertion abort the current function. The tests themselves don't need to change; they should keep showing that socket callbacks and reports have fully run by the time a test checks them.